Packed tables (gzip or zstd) are always read whole today. A large compressed table therefore has to be fully unpacked into memory before any record is split, even when plain tables of the same size are read in bounded pieces spread across the readers. The result is high memory use, and it can fail outright on a machine with little memory. Packed tables should be read in pieces as well, unpacked one piece after another, so memory stays bounded. When a piece can't be read that way, the error should name the table and say what was found and at which byte.

Right now `plan_parts` reads the first four bytes of a file only when the file is larger than twice `piece_bytes`. Any table whose magic shows it is packed gets a single whole part. `read_piece` handles only plain files at precomputed cuts. It rejects NUL, Ctrl+Z, a byte-order mark at byte 0, or invalid UTF-8 by throwing a `NeedsWholeTables` that carries nothing. The constructor knows `parts_.size()` up front, `read_ahead` strides over a fixed range, and `next()` returns a reference, with `part_count()` telling the caller how many calls to make.

A packed table is one stream. I can't compute cut points for it ahead of time without unpacking it first, and that defeats the purpose. So the number of parts is unknown until the stream runs out. The plan has to change: a packed table becomes one planned part that is claimed repeatedly, and each claim unpacks the next piece from a per-file stream state. The state holds a carry of bytes after the last line feed, a started flag, an ended flag, and the header line. Because the stream is sequential, claims must happen strictly in order. I'll use a separate claim mutex and condition variable with a `claimed_` turn counter, advanced by a guard even when the claim throws. A `cursor_` moves past a packed part only on its last piece or when unpacking it throws. Parsing then runs in parallel after the claim.

I could unpack the whole stream up front into a temp buffer or file and cut that. That gives back the memory bound, or adds disk traffic, so I'm not doing it. Another option is to keep the per-index stride but precount pieces with a pre-pass. That costs a full second decompression.

Since the count is no longer known, `next()` should return a pointer and give `nullptr` at the end. Slots need an `end` flag, and `read_ahead` loops until a slot ends or fails. The finishing check moves into the slot as `finishes`, because whether a piece is last is only known at claim time. Parquet gets its `check_unchanged` through `finish_pieces` too. Helper threads must not start claiming until every one is running. Otherwise a failed thread spawn leaves claims half taken while `read_inline` restarts from index 0. I'll keep claims closed until all threads have started. On the fallback path I'll reset `claims_stopped_` and open claims for inline reading. For packed tables I'll allow two helpers even when there is only one part.

The rest of the work is the edge cases. A line longer than a piece grows the piece until it has a line feed or the stream ends. When a cut lands exactly at the end of the unpacked text, leaving no carry, I read ahead up to 64 KiB so the last piece knows it is last. The first piece checks for a UTF-16 mark or a foreign format and takes the header via a shared `line_of`, which strips a BOM and carriage returns. If the header isn't inside the first piece and more pieces follow, that's a `NeedsWholeTables`. The BOM check now strips the mark instead of rejecting it, matching whole-table reading. CR-only line detection applies, beyond whole tables, only to a piece that is both first and last, as a packed table that arrived in one piece. Reading the magic may throw `FileError`; such a file stays whole so the error surfaces in order. `NeedsWholeTables` now carries the path and a message such as "a NUL byte at byte N", with the offset counted in unpacked text.

Callers of `next()` and `part_count()` probably need updating to the pointer and end-of-tables form, and the header comments need rewording. Tests should pin down several things. Gzip and zstd tables larger than a piece should give the same matrix as whole reading, including lines longer than a piece and no trailing line feed. A piece ending exactly at stream end must still be flagged last. A BOM in a packed table should be dropped. A NUL deep in a packed table should produce the path and byte offset. A header past the first piece should fall back to whole tables. Both the threaded and inline paths need coverage.